The generated module's two analog load entry points are empty, so every device hands the simulator nothing: no residuals, no Jacobian entries, no noise, no delay loads. Models whose equations and topology tables are ready should load for real. The full load gives residuals and Jacobians, and the right-hand-side load gives residuals only. Multiplicity must scale what is loaded, and uncollapsed branch state variables must get their own equations. Models whose equations are not written yet must keep loading nothing and must still compile. Until then no model can be simulated.

Today `_module1_genericAnalogLoad` and `_module1_genericAnalogLoadRHS` take the instance and loader and return at once. The module already knows the block layout (`block(inst)`, `vars`, `memory`, `history`, `rr`/`rd`/`jr`/`jd` index arrays), the topology tables and `node(inst, b, ref)`. What it lacks is a place where a model's equations run, and a path that carries their results to the host through the loader's `LoadStaticRhs`, `LoadDynamicRhs`, `LoadStaticJacobian` and `LoadDynamicJacobian`.

The two loads differ only in whether Jacobians are built and sent, whether noise sources get their power and contribution, and in which delay call they make. So I want one `load<Full>` template and not two near-copies. Inside it, `if constexpr (Full)` removes the Jacobian work from the RHS path. There the Jacobian arrays shrink to one element and the context gets null `jr`/`jd`. Equations see a small `Load<Full>` context with the instance, loader, block, local arrays and parameters, plus helpers: `V` for a node or a difference of two, `vars()`, `history()`, `invariantsDue()` and `noise(k, power)`. A node that does not resolve reads 0.0 without a call into `GetSol`. Noise only does anything in the full load, and only when the loader has a `DoNoise` slot that reports a noise analysis. Then the source gets its white power and a contribution of sqrt of the multiplicity on its residual entry.

The order within a load matters. I first clear the noise sources if noise is running, then reset time-control and terminate data when present, and clear `ZRT_INST_MEMORY_RESET`. Next the memory values are copied into their variables. `initialStep` runs only when `ZRT_eventSignal` fires on the first event, and `evaluate` always runs. After the model's equations come the branch equations for branches whose collapse flag is zero: the flow goes into the pair's residual, the drop comes out of the branch's residual, and in the full load the ±1 Jacobian pair is added. Multiplicity from `realParams[0]` scales all arrays unless it is exactly 1.0. Then the host loads, the delay op loads if `hasDelayOp`, and `execInvariant` resets so invariants are computed once.

Models without equations or without real topology must still build and load nothing. A type-level flag matches how `PendingTopology` already works, so I add `PendingEquations` with `present = false`. Both entry points guard with `if constexpr (M::Equations::present && Topo::present)`. The cost is that every model description now has to declare `Equations`. The birch, cedar, larch and alder models get `using Equations = hbx::PendingEquations;`, and any other family definitions need the same line. `equation_kit.h` has to supply what equations use, and its contents still need a look. The noise clearing loop assumes four sources per instance, which I should check against `noiseSrcs` in the families that will have equations.

There are several edge cases. A null block returns early. A RHS load must never touch the Jacobian pointers. A NaN multiplicity still goes through `scale` because the test is `!(m == 1.0)`. Collapsed branches add nothing. A loader without `DoNoise` is treated as no noise analysis and is never called.

A test needs a model with real equations and topology. It should check these things: residuals and Jacobians reach the loader scaled by multiplicity, and multiplicity 1.0 leaves values as they are. The RHS load sends only the two RHS arrays and calls `ZRT_delayGenericLoadRHS`, not the full delay load. `initialStep` runs only when the event signal fires. Memory values land in their variables before evaluation. `execInvariant` is zero afterwards. A collapsed branch contributes nothing. Pending models make no loader calls at all.